The list's pointer, drag and double-click handling falls short in several places. A short list that shows no vertical scroll bar still treats its rightmost 16 pixels as a scroll-bar strip, so cells there get no mouse-over. Moving the pointer over a scroll bar reports no mouse move. Dragging over the heading or a scroll bar is not reported as dragging over the list. A drag that selects does not auto-scroll. A double click does not select the way the Qt view does. All of these should behave as users expect.

Today MegaListbox::Event_MouseMove decides the pointer is off the cells by looking at ScrollBarVertical() and ScrollBarHorizontal(). Those getters only report the policy the caller asked for, and setScrollBarHorizontal maps that policy to ScrollBarAsNeeded. So a two-row list gives up its right edge even when no bar is drawn. I'll add VerticalScrollBarShown and HorizontalScrollBarShown, which ask the QScrollBar whether it is visible, and have that check use them. In the event filter I'll also watch both scroll bars and raise Event_MouseMove, mapped to list coordinates, for button-less moves. That way a pointer over a bar still counts as being over the list, off its cells.

For drags, dragEnterEvent currently calls dragMoveEvent itself. Since a move always follows an enter, that likely doubles the drag-over. I'll drop the call and put the logic in a dragOver(point, event) that takes list coordinates. A dragOnFrame helper can then route drag events that land on the list widget itself, over the heading or a scroll bar. Selection drags turn autoScroll on only around the base mouseMoveEvent call. The double-click path will call QTableView::mouseDoubleClickEvent instead of the press handler. Qt may hand a second press that lands off the first row back as a press, so an m_doubleClickPress flag lets mousePressEvent pass that straight to the base class without raising the list's own events a second time. Tests should pin down a long list's bar against a short list's edge, drag steps over the heading band, and a Ctrl+double click toggling its row once.